When merging another database into the local one, the count of added rows can be wrong. Several merge routines (vehicle configurations, vehicle models, named lists) add one to the count after every insert they attempt, even when the insert writes nothing, for example when a conflicting row is silently ignored. The merge summary should count only rows that were actually written, the same way every table is counted. The routines also repeat the same probe, insert and id-remapping steps by hand, which is how they drifted apart. They should share one behaviour.

Right now the merge pass object offers `insert`, which returns the number of rows written or a negative value on error, and `store`, which probes single-keyed tables for a duplicate and then inserts, incrementing `added` only when `insert` returns more than zero. Only `mergeReportRows` and `mergeSimpleTable` go through `store`. `mergeVehicleConfigurations`, the model half of `mergeVehicleCatalog` and `mergeNamedList` call `pass.insert(..., nullptr, error)` directly, check only for a negative result, and then do `++*added` no matter what. When the statement is an "INSERT OR IGNORE" and the row collides, `insert` returns zero, yet the row is still counted. That is the miscount.

The same hand-written pieces show up in several places. Each probe binds values, runs `exec` and `next` and calls `finish`, sometimes reading the id and finishing on two separate branches. Wherever a foreign key has to be remapped, the code copies `pass.values(rows)`, checks the column index and overwrites that slot with the local id. I want one way to write a row that counts correctly, and one way to build a row with a remapped column.

My plan is to split `store` in two. A new `append` inserts without probing, counts only when `written > 0`, and returns `written >= 0`. `store` keeps its duplicate probe for single-keyed tables and then hands off to `append`. Routines that do their own natural-key probe, such as name, or manufacturer plus name, call `append`. Giving them `store` would add a second, redundant probe on every column but the generated ones. Building the comparison into each caller instead would just repeat the existing bug in a new form. `append` passes `nullptr` for the inserted id because none of these callers use it. A `values(row, mappedColumn, localId)` overload handles the remap: when `mappedColumn` is negative it returns the plain values, otherwise it puts `localId` in that slot. The probes switch to `execProbe`, which `findDuplicate` probably already relies on. I still need to confirm that it binds positionally, reports a hit only when a row comes back, writes the id out, and finishes the query on both paths, as the inline code did. Since it writes an id, the presence-only callers need a throwaway `foundId`.

In `mergeVehicleCatalog`, the manufacturer loop keeps its own explicit `INSERT INTO Manufacturers` because it needs the new id for the map. Only the lookup moves to `execProbe`. In `mergeSimpleTable`, I declare `localId` up front and fill it when the report id is found in `reportIdMap`. A row whose report is missing from the map is still skipped, and the row is then built with the overload. The iterator variable gets renamed to `found` so it no longer shadows `localId`.

Edge cases: a negative `insert` result must still abort the merge with the error, and a result of zero is a successful no-op, not a failure. Remapped ids are stored as `qint64`, matching what the old code forced with its explicit cast, so the bound type is the same as before. The probe-failed case, where `probeReady` is false, keeps its old meaning: the row is treated as absent and inserted.

For tests, I want a merge where the source holds a vehicle configuration or named-list row that collides with a local row only through a conflict the insert ignores. The reported `added` count must leave that row out. The rows that really are new must still be counted exactly once. Models must end up with their manufacturer remapped to the local id, and report rows must still be deduplicated by `store` and carry the remapped report id.